The title screens keep every control of the payer's frame, the drawer's frame and the 18-instruction area as loose fields on the shared base screen. Members reach into them by old widget names. The consultation and edit screens also each carry private copies of the same helpers: naming a widget, padding the nosso número, writing a date or a UF, and ticking a box quietly. These copies drift apart. I want each of those areas to be a self-contained piece with its own controls, layout, filling and reading. I want the stored-title filling to live once in the family, so the screens behave alike and stay easy to change.

Today TelaTitulo declares the payer's group (fraSacado, OptCNPJSAC, mskInscricao_sac, txtnomesacado, MskCEPSacado, cmbEstadoSacado and their labels) and the drawer's group (frasacador, optCnpjSacador, txtsacador and so on) as separate public pointers. The instruction area has the same shape: frainstrucoes_cobranca, areaInstrucoes, picespacoInstrucao, the private m_fra and m_chk arrays, and some twenty-five individually named fields such as txtValor_instr01 or mskdata_instr14. Around them sit free functions and structs: ParteInstrucao, partesInstrucao, camposInstrucoes, numeroInstrucao and InstrucaoNaTela. The class also has methods to read, set, lock and lay out the instructions. The payer and drawer frames are mirror images that the class handles through a private nested QuadroPessoa and the functions quadroPagador and quadroSacador.

The cause is that two kinds of thing share one class. One is the family's behaviour, meaning option groups, code-table lists, messages and the leave checks. The other is the mechanics of three self-contained areas. The header grows with every field, and the mechanics of an area cannot be reused or tested on their own. I will make the payer and drawer frames one part type, instantiated twice as pagador and sacador. The instruction area becomes one part, instrucoes. Each part owns its controls, its layout, its filling from a stored title and its reading back. NumeroInstrucoes stays on TelaTitulo but takes its value from the part, so existing users keep compiling.

The family keeps what is policy rather than mechanics. chkInstrucao_Click stays virtual, and its comment now says the frame's fields follow the box and the protest is refused when the member says so. cmdInstrucoes_Click, aplicarTravaJuros and HabilitaSacador stay. BprLimpaInstrucoes stays virtual but delegates to the part's clearing. BprBloqueiaInstrucoes, dispoeInstrucoesMarcadas, dispoeInstrucoesDoTitulo, definirInstrucao, instrucao(nn) and mostrarInstrucaoMarcada move into the part. The drawer frame has more than one form, so montarSacador takes a form argument and defaults to the full one. An alternative would be to leave the pointers on TelaTitulo and only group them with comments. That does nothing about the duplicated filling code, so I prefer real parts.

The consultation screen's anonymous namespace holds comZeros, escreverDigitos, escreverData, escreverUF, textoDaLista and marcarQuieta. The family should provide the stored-title setters they serve instead. definirNossoNumero pads the number to 8 digits and its check digits to 2, and the number's box accepts any length. definirDataEmissao leaves the field empty for a blank date or one the mask refuses. definirAceite upper-cases the value, chooses the matching row and shows the text. definirVencimento keeps its meaning, but a kind missing from the list still shows its text and a refused date leaves the field empty. All of these run with signals blocked, like the existing setters. The two member-local object-naming templates become one shared nomeado helper.

Every member then has to change. Handler wiring moves from OptCNPJSAC to pagador->cnpj, from mskInscricao_sac to pagador->inscricao, from CmdPesquisa to pagador->pesquisar, and so on. The montarTela bodies declare locals named pagador, sacador and instrucoes, which would now shadow the members, so those locals go and the builders are called for their effect. The layout code that used those locals probably needs a look. I am also adding a public virtual modeloAlterado(bool apagado) with an empty default. It lets a screen that fills new titles from the model hear that the defaults editor wrote or deleted the model file.

Tests should pin down the filling edge cases. The nosso número needs its zeros, and a non-numeric value should come through as typed. A refused issue or due date should leave the field empty. A due-date kind absent from the list should still show its text, and the aceite should show upper-cased. No handler should run while filling. Instruction frames from a stored title should stack from the top in code order, with the placeholder showing only when no box is ticked. The carteira lock on instructions 08 to 10 should still apply through the part.